Grey encoding of three-byte RGB/BGR pictures is slower than it needs to be. Every 8x8 block goes through the full per-MCU geometry setup before the SSSE3 kernel runs, and processors with AVX2 are still limited to the SSSE3 kernel. The fast path should do less work per block and use AVX2 where the processor has it. The output bytes must stay exactly as they are now.

Right now Kod_Grau_Drei_SSSE3 calls Vorbereiten for every block. That builds a whole Geometrie. Only then does the function check w, h, c and r for 8 and b for 3 before handing pos and st to Jpeg_Kod_Grau_Drei_SSSE3. This runs once per block of the picture, so the general setup cost adds up on large images. There is also an AVX2 kernel that does two rows at a time, and nothing picks it.

My plan is to decide on the fast case straight from the properties. It applies when Max_H and Max_V are both 1, Bild_Kanaele is 3, and the 8x8 block sits fully inside Rahmen_Breite and Rahmen_Hoehe. From that I compute the position directly: Bild_Pixel plus (y minus Band_Oben) times Bild_Zeilenlaenge plus 3x. I do the arithmetic in int64_t so the product can't overflow. Because I skip Vorbereiten, I have to leave Strom.Bild_Zeile where it would have left it. That is the next block (pos + 24), or the start of the next band row when spalte is the last MCU column. That claim needs checking against Vorbereiten itself. I pick the kernel once, in a function-local static, using Jpeg_Simd_Hat(JSIMD_AVX2), so there is no branch per block.

A negative Bild_Zeilenlaenge (bottom-up storage) has to keep working. A test should compare both kernels with the formula (77 R + 150 G + 29 B - 32640) >> 8, for RGB and BGR, with a stride of 24, a longer one and a negative one. Recorded progressive streams for large 4:4:4 pictures should stay byte-identical. The header comment also needs to mention AVX2.